The calculator's writes already run from prepared plans built when the program is compiled, but its reads still go through the general path. That path interprets the format text or the list-directed items at run time on every call: the console entry name, the entry file's title, the cell, the parameters and the continuation flag between cases. The end-to-end benchmark measures what the run-time adds over a hand-written peer, so these reads should also run from compiled plans. The bytes read and the values stored must stay exactly as they are now.

Today READ_CASE reads the title with read_formatted against kTitle.data(), wrapping TITLE as a real array of 18. It reads the six CELL values and the parameter line (COND as seven integers, DMIN, DMAX, HMAX, KMAX, LMAX, LAMBDA) with read_list, using ref and array wrappers. calculation_run does the same for ENTRY through kEntryName and for the NEXT flag. Every WRITE in the file already goes through write_prepared with a plan from the prepared namespace. The reads are the remaining statements that describe their items at run time and interpret them on each call.

I want a read plan for each statement. The entry name and the title keep the same format programs the current reads use, kEntryName and kTitle, so the formatted input cannot change. Reusing kTitle also ties the title's read and echo to one format. The item lists are spelled to match today's wrappers: chars_item(20) for ENTRY, which should equal sizeof ENTRY and needs a look, a 4-byte real array of 18 for TITLE, six real items for CELL, and a 4-byte integer array of 7 plus the six scalars for the parameters. The call sites then pass plain pointers, written like the ones write_prepared already takes. I am not hand-parsing here, because the run-time's own list-directed rules (blanks, commas, r*c repeats, an absent or short record) have to keep applying.

The static_assert that every plan "runs" gains the two formatted reads. I leave the list-directed plans out of it unless prepare_list_read exposes the same flag, which still needs checking. The defaulting of HMAX, KMAX and LMAX when they read as zero, and the degree conversion of the cell angles, stay after the reads and do not change. A test should read a sample entry file through both the old and the new paths and compare every stored value bit for bit, including COND, repeat counts and the trailing NEXT. The end-to-end output must stay byte-identical.